Every row fetched into the recordset keeps two full copies of its values: the shown ones and the database ones. That doubles memory for large read-mostly recordsets. The second copy should exist only once a row's shown values actually differ from the database. UnderlyingValue, batch updates, deletes, Resync and CancelBatch must behave exactly as they do now.

Today AppendFetchedRow copies values into underlying for every fetched row, and AcceptSaved copies values back into it after a save. So every row holds its data twice, even though for unmodified rows the two vectors are identical. I want underlying to stay empty until the shown values diverge. Readers then go through an accessor that falls back to values when underlying is empty. A small helper snapshots values into underlying before the first write. The alternative is a per-column copy-on-write flag, but that adds bookkeeping for little gain. An empty vector is enough to mean "same as shown".

Every direct read of underlying has to move to the accessor: BatchWriter's UpdateRow, DeleteRow and Resync key binding, and get_UnderlyingValue. SetValue must snapshot before it overwrites anything. Resync under adResyncUnderlyingValues on a pending row writes into underlying, so it must snapshot first. Otherwise it writes fresh values straight into values and clears underlying. AcceptSaved clears underlying instead of copying. CancelBatch restores from underlying only if it is non-empty, then clears it. AddNew keeps an explicit all-NULL underlying, because a new row's shown values differ from the database from the start. Tests should check that UnderlyingValue shows the old value after a SetValue, and that CancelBatch restores it. They should also check that an update keyed on a changed key column binds the old key, and that Resync with underlying values on a modified row keeps the shown edits.